The file system layer can only hand back a whole file at once. Callers that need just the start of a file, or some bytes at a known position, must pull in the entire file first, which is slow and memory-heavy for large files. We want a way to read at most a given number of bytes from a given offset, together with the whole file's size. It should behave the same on POSIX, on Windows, and in the test fakes.

The POSIX backend today has `ReadNativeFile` for the whole file and `ReplaceNativeFile` for writing, but it has no bounded read. So I am adding a `ReadPiece` override that calls a helper taking an offset and a length. The helper opens with `O_RDONLY | O_NONBLOCK`, so a FIFO or similar cannot make the open block, just as the whole-file read avoids waiting. If the open fails, a `stat` tells Missing apart from Unreadable (a regular file) or NotAFile. After a successful open, `fstat` has to confirm a regular file, or the result is NotAFile. I use `pread` at `offset + done` instead of seeking, so no file position is involved. The loop retries on `EINTR`, stops on a zero return if the file shrank, and shrinks the buffer to what was actually read.

Edge cases: the buffer holds `min(length, size - offset)` bytes, and none when the offset is at or past the end. An offset past the end still returns Ok with empty bytes and the real size. The size comes from `fstat`, so the caller learns it even when nothing is read. A read error keeps the size and reports Unreadable. The interface, the Windows backend, the watched wrapper and the fake all need the same method. Tests should pin down: an offset beyond the end, a length running past the end, a folder, a missing file, and that `fileSize` always reflects the whole file.